Widgets across the app hard-code their font sizes as raw numbers such as 16, 15, 14 and 13. The section chips are one example. Because of this, the type scale drifts and cannot be tuned from one place. Text sizes should come from the theme's shared type scale so the chips match the other widgets and stay consistent.

Today SectionChip sets its font with theme::displayFont(16, ...) in two places: once in the constructor, and once in setSelected when the chip switches between weight 600 and 500. The same literal 16 appears in the settings tiles, the big checkout buttons, the submit button and the credit dialog field. They all mean the same "lead" text size, but nothing ties them together. I'll replace the literal with the theme's named lead size in both places, so the constructor and setSelected cannot drift apart.

The value is meant to equal 16, though I should confirm that the theme constant is actually 16. Also, setFixedSize(sizeHint()) runs after the font change, so any size difference would resize the chips. The selected and unselected weights stay as they are. The other widgets move to the same names, such as label, caption, body and heading, in the same pass. A test should check that a chip's font point size and weight are unchanged for both the selected and unselected states, and that its fixed size still follows the font after setSelected toggles.